Several GUI test files each define the same small local helper. It asks whether the scripted interaction displayed a given message, and it is copied word for word in each file's anonymous namespace. That duplication is noise and invites drift. Test authors want one shared way to ask the scripted interaction whether it showed a given text. Each test should read as a direct question to the script rather than going through a file-local helper.

Right now each of these test files has its own `shownText(script, text)` in an anonymous namespace. It calls `script.texts()` and runs `std::find` over the result to check that the exact string appears. The body is identical everywhere, and in two files it is even spelled with the bare `ScriptedInteraction` name rather than the qualified one. The obvious home for the check is `mvx::test::ScriptedInteraction` itself, as a const member `showed(const std::string&)` that does the same exact-match search over what it recorded. Keeping a shared free function in some test utility header would also remove the copies. But the call sites already talk to `f.script` directly, for things like `answerYesNo`, `clear` and `texts`, so a method reads more naturally. I need to add the member in the helper's header and source, which still need a look, and keep the semantics the same: an exact, whole-string match against every text shown since the last `clear()`.

Then every call site becomes `f.script.showed(...)`. That includes the negated checks, where a success message must not appear, and the one inside a `whenModalShows` lambda where `refused` combines visibility with the message. Each local helper goes away. The `<algorithm>` include may then be unused in some files, which is worth checking. The existing assertions already exercise the behaviour, both positive and negative, so they serve as the regression check. A direct unit test of `showed` on the scripted interaction would also pin down exact matching and reset on `clear`.